The view tests carry two hand-written copies of the view's published property names. One test checks that each name can be found; the other checks the order in which they are published. The copies have already drifted: the existence check lacks "Caption", while the order check has it. Whenever a property is added, removed or renamed, both copies have to be edited together, and nothing catches it when only one is. I want one list of the view's declared properties that both tests use, so they always agree. Inherited names still need their own checks.

Right now StartsWithTheDocumentedDefaults builds a fresh TVodirAdView and loops over a long inline initializer list of names, calling ClassInfo().FindProp on each and expecting a non-null result. That list mixes the view's own properties with two inherited ones, "Background" and "Cursor", at the end. PublishesItsOwnPropertiesInTheDeclaredOrder has its own local vector, `declared`. It walks StaticClassInfo().Props, keeps only the names found in `declared`, and compares the result to `declared` with "Caption" erased. The comment there explains why: Caption belongs to the control and is published further up, so it is not in the view's own order.

The two lists are supposed to describe the same set of properties, but they differ. The existence loop skips "Caption", and the order list includes it. The cause is plain duplication. Nothing ties the lists together, so an edit to one never reaches the other. The gap is harmless today only because Caption's value is checked a few lines earlier and FindProp("Caption") is asserted at the end of the second test. The next property change could open a gap that nothing covers.

I'll hoist the order list into a single namespace-scope const std::vector<std::string>, kDeclaredProperties, placed just above the first test, and have both tests read it. I'm keeping "Caption" in it. The list stands for what the view declares, in declaration order, and the order test already handles the exception by erasing Caption from its expected copy. In the existence test, looping over the shared list adds a FindProp check for Caption, which is correct because the view does publish it. "Background" and "Cursor" are not view-declared names, so they move to a small separate loop that keeps checking them. Putting them in the shared list would break the order test's filtering, or force it to strip more names.

One option would be to split the existence check and the order check out of these two tests entirely. That is more churn than the problem needs. Another would be a helper that returns the list. A const vector is simpler, and both tests only need to read it and, in one place, copy it.

A few details matter. The loop variable becomes const std::string& instead of const char*. The `<< name` diagnostic still prints the failing name, and FindProp should accept a string just as it accepted the literal; that is worth confirming when it compiles. `expected` is now copy-initialized from the const global, so std::erase still works on a mutable copy and the shared list is never changed. The std::find call gets longer and wraps across two lines, but the filtering logic stays the same. Because the global is a dynamically initialized vector, it depends on normal static initialization within this file, and since the tests only run after main starts, that is fine.

The tests should pin down three things. Every view-declared name, Caption included, resolves on a fresh instance. The inherited Background and Cursor still resolve. The view's own published order, with Caption removed, matches the shared list exactly. The separate proc test is being reworked along similar lines: a portable subset is filtered from Props, so a Windows build that publishes extra GUI properties does not break the order check. That keeps the two test files consistent in how they check declared order.